Several test files carry their own copies of the same helpers: one that reads rows from an SQLite file and one that builds a sample access booking. The copies have already drifted apart. Tests should share one version of each, so their output formats and sample data match.

Today `SqliteInstallation::query` steps its statement inline and joins each row's columns with "|", writing "<NULL>" for nulls. The transfer-script test has its own copy of that loop. Its copy ignores a step that ends in neither `SQLITE_ROW` nor `SQLITE_DONE`, and its failure message lacks the "SQLite:" prefix. `access_record` also exists twice: as a static member of `SessionTest`, and in the Postgres rollback test, where `reader_number` is 1 instead of 2. I will pull the row loop into one internal `rows_of(db, sql)` that both the installation and a new read-only file query use. The file query closes the handle even when opening fails.

The shared declarations belong in the fixture header, which then needs `db/statements.h` for `AccessRecord`. The shared booking uses reader 2. I still need to check whether any rollback-test expectation depends on reader 1. The session and rollback tests switch to using `testing::access_record`, and the script test drops its `sqlite3.h` include. The existing tests should keep passing unchanged. The upcoming insert-status test will use the shared booking.